Encoding a line of product information text sometimes produces groups that do not read back as the same text. A NUL character written in the high form comes out as 500000, which reads as the low form. Any character whose GBK code decodes to a different character also slips through. The encoder should refuse text it cannot round-trip, and NUL should be written low even when high is requested. Decoding is also slower than it should be, because every line and every file split sets up its own GBK decoder.

Right now `encodeLine` builds a stateless GBK encoder and turns each character into one or two bytes. It writes 200000 or 500000 plus the code and never checks what the decoder will make of that number. `decodeLine` and `splitLimited` each construct their own `QStringDecoder("GBK", Stateless)` on every call. Setting up a converter costs more than decoding one short line, and these paths run for every line read.

I'll keep one stateless GBK decoder for the whole process, created on first use. Because it is stateless, sharing it across calls is harmless. I'll allocate it and never delete it, so it outlives anything that decodes during exit, which a function-local static object would not. `decodeLine`, `splitLimited` and `encodeLine` all use it.

In `encodeLine`, after computing the code, I'll decode that code back through the same character lookup the decoder uses, which is probably `characterFor`. If the result differs from the input character, the encoder returns nullopt. I prefer this to a list of known bad characters: it ties the check to exactly what decoding does, so any character that converts unevenly is caught. If that decoder is invalid, the encoder also returns nullopt. The second fix concerns code 0. 500000 evidently reads as the low form, so when high is set and the code is 0, I'll use the low base. Every other code keeps the base the caller asked for.

The header comment should say that text which would not decode back to itself also gives nullopt. Tests should pin two things. First, a NUL encoded with high set gives 200000. Second, the earlier cases stay unchanged: 考 gives 249084, and an emoji gives nullopt. A fuzz target that feeds arbitrary UTF-8 text through the encoder and insists on an exact round-trip with no bad codes would back this up.